A pass reminder that has already been shown can appear again after the application restarts, as long as its pass has not yet begun. The service remembers which reminders it has shown only for the current run. I want a reminder that has been delivered once to stay delivered for good, across restarts. Reminders stored before this change must still load unchanged. Separately, a reminder armed late, for example after a restart, says "AOS in N minutes" using the lead time it was set for. It should state the time actually left.

Today the service keeps an in-memory `_fired` set keyed by id and time. `_armFromStore` skips what is in it, and `_onTimeout` checks it before showing anything. The set is cleared on reset and lost on exit. The store record itself, the `ScheduledNotification` serialized by `toJson` and parsed by `fromJson`, has no field for this, so after a restart nothing tells the service the reminder was already shown.

The fix is to persist a `delivered` flag on the record. In `toJson` I emit it only when it is true, appended after the nine existing keys. Records that were never delivered then serialize byte-for-byte as before, and the stored text of untouched entries keeps its exact form. In `fromJson` a missing key means false. A present key that is not a boolean must reject the record, just as every other mistyped key does. I could accept anything and rely on `toBool()`, but then "yes" would silently read as false and the strict parser would become inconsistent. The store needs a `markDelivered(id)` that sets the flag and rewrites the entry text. The service marks the reminder and writes the store before showing it. A crash between those two steps loses one reminder instead of repeating it at every start. Arming then simply drops delivered records, and the `_fired` set goes away.

Tests should cover a round trip with the flag set, and check that the JSON ends with `"minutesBefore":5,"delivered":true}`. They should also check that a text-valued `delivered` is refused. Another case: restart before the pass starts and confirm the alert does not show again. The alert body should round up the milliseconds left to the AOS time, so a timer firing slightly late still says the full minutes.